The records that the editor writes as definition texts keep their text keys in a separate name array beside each record's field list. The two have to agree by position, and the only guard is a check that their lengths match. If someone reorders two fields or adds a field with its name in the wrong slot, the build still passes, and the texts silently attach keys to the wrong values. I want each field's key to be declared together with that field, so that a name cannot drift away from the field it belongs to. Byte 47 of the unit record must still be left out of the texts.

Today each record that becomes a definition text has two parallel lists. The first is `fields`, which calls the visitor once per entry in byte order. The second is `kFieldNames`, a `std::to_array<std::string_view>` with one name per entry. The `NamedFieldGroup` concept checks that the array's size equals `fieldCount<T>()`, and each record has a static_assert on it. The key builder walks `fields` with a running index into `kFieldNames`. An empty name, used for `bUnnamed47`, means the field is skipped. The nested groups (`motion` in `UNIT_ANIME_HEADER`) have a name slot that is never actually used as a key.

The weakness is that only the count is checked, never which name goes with which field. The unit record has 39 entries and the fixed anime header has 38, with many names that look alike (wIdSprite1_3, wIdPallet1_3, …). Swapping two of them, or adding a field and its name at different positions, keeps the sizes equal and compiles. The text then reads and writes the wrong field under a key, and nothing reports it.

I'll put the name on the call itself: `v(r.wMaxEN, "wMaxEN")`. A field and its key then sit side by side and cannot get out of step. I could keep `kFieldNames` and add stronger compile-time checks, but the arrays would still be a second copy of the order. Another option is a separate named-fields function, but that would double the list again. Instead, the name is an optional argument. A field with no name, such as `bUnnamed47`, or a nested array such as `motion`, is visited with one argument, just as before. This also lets me delete `fieldCount`, `NamedFieldGroup` and its six static_asserts, and the `<string_view>` include in this header. The comment at the top now explains the rule that unnamed fields are in no text, and the `UnitMotionGroup` comment keeps the note on how group numbers go into keys.

This changes the shared field machinery too. `FieldGroup` must accept visitors that take a name, so its probe lambda becomes `[](auto&, auto&&...) {}`. `FieldWalker` in the byte walker gets an overload that takes a `std::string_view` and forwards to the single-argument path, so reading, writing and measuring are unaffected by names. Other visitors that call `fields` with a one-argument lambda will now fail to compile for the named records. I should probably grep for every `::fields(` call and check each one. In the key builder, `addKey` and the index are replaced by a single generic lambda with a defaulted `name`. Integral fields without a name are skipped. Arrays of field groups recurse with numbers starting at 1. Other arrays become array keys.

One edge case: an array of numbers with no name would now get an empty array key rather than being skipped. None of these records has one, but that case is worth noticing. Nested groups are now recognised by `FieldGroup` on `value_type`, not by the named concept. Records that never write texts still use plain `v(x)` and should behave exactly as they did. Record sizes do not change, because names don't affect the walk.

Tests should pin down that the keys produced for each of the six records are exactly the old names, in the old order. That includes the motion group keys carrying their number (wIdSprite3_1, wIdMotionPart3) and byte 47 being absent. Round-tripping a record through bytes should leave it unchanged, and the measured sizes should stay the same.